Several test files each build a PipeTuning with a given Low A by hand, and each renders synthesised chanter audio to PCM with the same render arguments. This boilerplate makes the tests noisy and easy to get out of step. Each test should say only what differs: the Low A, and the notes played.

In the general settings test, the calibrated-tuning case builds a standard PipeTuning, calls setLowA_Hz(482.0f) and reads getNoteCentreFrequencies from it. Only then does it sharpen High G. The calibration flow, main window and audio processor tests repeat the same two-step construction at 480 or 490 Hz. They also repeat the pcm(renderSegments(..., chanterHarmonics(), 0.5f)) chain. I am moving the tuning construction into the shared test signals helper, next to pcm, as a function that returns a PipeTuning for a given Low A. Another helper renders chanter segments to PCM. The sample rate is fixed at 44100 in all three callers.

This file only needs the tuning helper. It must include TestSignals.h, and the notes map can then be initialised in one line. The test's meaning must not change. The map still holds the 482 Hz centre frequencies before High G is raised 1%. The existing assertions about storing the tuning note by note should still pass without edits.